The block cipher wrapper does not handle its failure paths well. Init never checks whether switching off the library's own padding succeeded, so it can report success on a context that is not set up as expected. When an update or final step fails partway, whatever the library already wrote stays in the caller's output buffer, even though the call returns an error. A failed step should leave no cipher output in the caller's buffer, and init should fail whenever any part of the setup fails.

In init, `EVP_CipherInit_ex2` is checked, but `EVP_CIPHER_CTX_set_padding(m_ctx, 0)` is called afterwards and its result is thrown away. The wrapper does its own padding in final by filling `m_partial` with the pad byte, so a context that still pads would break that. I'll fold the padding call into the same condition and return `VORN_ERR_ENCRYPTION_ALGORITHM` if it doesn't return 1. That way `m_encrypt`, `m_iv` and `m_fill` are only set after the whole setup has worked.

In update, the buffered block goes through `cipher` into `out`, then `whole` bytes go to `out + kBlock`. If the second call fails, the first block is already in the caller's buffer. Today the failure path only wipes `m_partial`. I'll also wipe `kBlock + whole` bytes of `out`, which is exactly the region the two calls could have touched. It is simpler to wipe that whole region than to track which call failed, and wiping bytes that were never written costs nothing. Final's encrypt branch gets the same handling: on failure it wipes `kBlock` bytes of `out`. The decrypt branch already works on a local `block`, so I'll leave it alone. This follows the same approach now used in the digest code, which clears its temporary value and returns `VORN_ERR_CONTENT_ENCODING` on failure.

Tests should make the cipher fail partway through update and through encrypt-final, then check that the output region reads as zero and that the error code is returned. They should also check that init reports an error when the padding cannot be switched off. Both are probably easiest to reach by injecting a failure into the cipher call.